The device commands (download, option, names, firmware-check, identify, delete-all) turn the user's port argument into a bare port number. That loses how the device was chosen. It also gives poor feedback when no device is attached, when the device has no COM port, or when it cannot be reached. All of these commands should report those cases clearly and consistently.

Right now DownloadCommand, like its sibling commands, declares a uint32_t port set to 0 and hands it to ResolvePort. It returns whatever nonzero code ResolvePort gives back, and the others then build a CDeviceSession from the plain number. A single integer cannot say whether the user named a port or one was found for them. It also cannot say why resolution came up empty, and a sentinel such as 0 would be ambiguous. So I'll resolve into a small choice type, SPortChoice, that carries that context. ResolvePort fills it, and CDeviceSession is constructed from it. That way the session and the error path can tell the three failure cases apart. Those cases get new messages for a missing device, a device without a COM port, and "cannot reach" with the cause filled in.

Every command that calls ResolvePort has to switch its local variable in the same step, or it won't compile. ResolvePort's signature and CDeviceSession's constructor change with it. While touching these files I'm also moving StandardOutput.h into alphabetical order. Download's usage check on an empty port or save path stays as it is. Tests should pin down a few things. An explicit port still opens a session. Each of the three failure cases prints its own message. A nonzero code from ResolvePort still stops the command before any output file is touched.